When the peer closes the connection between two exchanges while part of an earlier reply is still unread, the link quietly reconnects instead of reporting the close. A closed connection should always be reported straight away, so that callers learn the peer went away.

In `DeviceLink::begin()`, when input is pending or `unreadReply_` is positive, the code first checks whether fewer bytes are available than the unread reply. If so, it calls `closeSocket()` and sets `NewConnection`. Only after that does it ask `socketConnected()`. A socket the peer has already closed can still exist and hold fewer bytes than `unreadReply_`, so it takes the reconnect branch. The `lose()` call and the `LinkError` of kind `Closed` ("Connection closed gracefully.") are then skipped. I will test `socketConnected()` first and throw when it is false. Only a live socket then chooses between reconnecting, for a short reply, and `clearInput()`. Reading `bytesAvailable()` after that check probably also means `socket_` cannot be null there, though I should confirm that `socketConnected()` is false for a missing socket. `unreadReply_` is still reset on the paths that do not throw.

The existing test `PeerCloseBetweenExchangesIsToldAtOnce` checks that `linkLost` reaches 1 after the peer closes. To make that test deterministic, it should first wait until the simulator reports one open connection. That way the close always hits an established connection rather than racing the connect.